When the zoom view draws an extract bubble for a theme past the last one, the title is always set to an empty string and the colour bar to black, even when the theme table is full. In the original behaviour, with 999 themes the lookup falls outside the table, so setting the title and the colour fails. The bubble then keeps its template's title and colour, and drawing carries on. With fewer themes the empty title and black bar are correct. Reproduce both cases faithfully so that a full theme table shows the template's values.

Today `AfficherBullesZoom` finds the theme number with `NumeroTheme(corpus, extraits.XtrThm[k])`. It reads `corpus.ThmNom[t]` and `corpus.ThmCouleur[t]` right at the call site and hands the finished name and `Couleur` to `Bulles::Extrait`. The `Tableau` bracket read never fails past the end. It gives an empty element, which is where the "empty name, black colour" comment comes from. That is right as long as `t` is inside the table. An opening sizes the theme tables to indices 0 to 999, so with fewer than 999 themes the element one past the last theme exists and is empty. With exactly 999 themes, the unknown theme probably lands at 1000, which is outside the table. There the statement should fail, not quietly read an empty element.

A checked read, `Tableau::Lire`, which throws the same "out of the selection" `ErreurExecution` for an index past the end as for a negative one, gives me that failure. Where that throw happens is the real question. If I call `Lire` at the call site, it sits outside any `ETAPE`. One unknown theme in a full table would then abort the whole drawing loop, and the later extracts would never appear. The failure has to stay local to the two steps that set the caption and the back colour. `ETAPE` probably runs one statement and skips it when it fails, so the read has to happen inside the `ETAPE` expression itself.

So `Extrait` has to receive the theme number and do the lookup itself. Passing the corpus and the number reader as extra arguments on every call would make the signature longer still. Instead I give `Bulles` references to `EtatCorpus`, `EtatExtraits` and `LecteurNombres` at construction and keep them as members. `Extrait` then takes just `(k, x, w, t)`. It reads `m_corpus.ThmNom.Lire(t)` inside the caption step and `CouleurTheme(m_corpus.ThmCouleur.Lire(t), m_nombres)` inside the back-colour step. The tooltip and text reads switch to `m_extraits` as well. Because `bulles` is now built from `corpus` and `extraits`, those locals have to move above its construction, ahead of the `ZoomDuree == 0` early return. That costs nothing, since they are only references into `ctx`.

The edge cases come down to the table bound. With 1 or 998 themes, the element past the last theme exists, so the title is empty and the bar black, as before. With 999 themes the read is refused, both steps are skipped, and the title and colour stay at the template's values. The other steps must still run: the title and colour bar stay visible, the text caption is still set, and the next extract in the loop is drawn normally. A negative index still fails as it did before, now through one shared `HorsDuTableau` helper.

For tests, `Tableau` needs a case showing that `Lire` returns the last element and index 0 but throws for one past the end and for -1, and leaves the size alone. The test window's `Theme` helper has to size the three theme tables to 999 on the first theme, as an opening does, or the boundary would not be real.

The bubble test becomes parameterised over 1, 998 and 999 themes. It sets a distinctive caption and colour on template element 0, then draws one unknown-theme extract followed by a known one. It checks that extract 1 has the template's values in the full case and an empty title with a black bar otherwise. In every case, the title and bar must be visible, the text must read "inconnu", and extract 2 must show its own theme name and colour.